On the output page, the controls still act while the tool is waiting for the box to answer an earlier command. Pressing a timing button, changing HDCP, deep colour or 3D output, or applying the customised-output dialog sends a command and stores the new value in the settings image, even though the conversation belongs to another exchange. The box can then get an interleaved command, and the image can end up showing something the box never accepted. While a reply is awaited, these controls should send nothing, store nothing, and show the image's current values again, including edits made inside an open customised dialog.

The picture page now treats a running exchange as "the box is someone else's". Its Busy() asks ExchangeRunning(form_.Session()). When that is true, each handler puts its control back to the stored value and returns before sending anything. A bar move begun while the box was free and ended during such a time is also taken back from the image when the move ends. The output page probably has no guard like this yet. Its timing buttons, HDCP radios, deep-colour check box, 3D-output radios and customised dialog go straight to storing and sending. I want the same rule there, and I want tests that pin it down the same way the picture page's new test does.

For the output page I will use the same ExchangeRunning predicate and not form->Busy(). Busy is the wait-and-pause state that a send itself sets. A pending reply is a different condition, marked by a non-zero ConversationStep. The test makes that difference concrete: it sets ConversationStep to 2020, then expects form->Busy() to stay false, pauser.pauses to stay empty and the step to be left at 2020. I also choose not to disable the controls while a reply is pending. Nothing tells the page when the step changes, so checking in each handler and restoring the display is simpler, and it matches what the picture page does.

The first test runs over two models. 0x14 uses the UOutbtn row and 0x04 uses the GOutbtn row plus the customised button. For each model it loads a known image: a timing code of 36 or 8 so that UOutbtn2 or GOutbtn13 is pressed, HDCP 1, 3D output 2, and a custom 1280×720 at 60. It snapshots S().Image, sets the step and clears the transport. Then it clicks a different timing button, HDCP radio 2, the deep-colour box and 3D radio 4. The radio and check-box clicks land at QPoint(4, 4) so they hit the indicator rather than the label. On 0x04 it also clicks GOutbtnCus with a modal runner that records whether the dialog was shown. Afterwards no frames may have gone out, the image must compare equal to the snapshot, and the original timing button must still be checked while the other one is not. HDCP must read 1, deep colour must be off, 3D must read 2, and no dialog may have appeared. The step is reset to 0 at the end of each pass so the next model starts clean. QTest needs its include, and timing_table.h supplies kCustomTimingCode.

The second test covers a dialog that is already open when a reply becomes pending. That matters because replies are handled behind the modal dialog. Inside the runner it sets the step to 2038, then tries width 1920, height 1080 and the first rate. Each edit must go back to 1280, "1280" in STCusOutW, 720 and "60 Hz". Pressing Apply (TntButton1) must then switch nothing. That means no frames, CusWidth still 1280, CusRate still 60, the timing code not the custom one, and GOutbtnCus left unchecked.

There are edge cases in the output-page code. Restoring a radio or button must not re-enter the handler and fire a send, so it probably needs the same care the picture page takes, where loading is told apart from a user click. The picture page's offline 3D-input check now resets ConversationStep, because a disconnect ends the chain. Any similar output test that goes offline mid-exchange probably needs that too.

What the tests must pin down is the complete no-op. That covers nothing on the wire, a byte-identical image, controls showing the stored state, no dialog opened, no busy state and no pauses, with the conversation step left exactly as the other exchange set it.